Specs in the package's language cannot yet refer to other specs by name. That blocks template, expression and switch kinds and marking a spec as hidden. A reference to a missing name should be reported as either unknown or defined later. Switch cases also need to accept arbitrary JSON values.

Today the take-field helpers cover numbers, optional numbers and arrays of values. A ProblemText carries a message, a position and whether it concerns the parameters, but nothing about names. Kinds that refer to earlier specs need two things from this header. The first is a way to report a reference to a name that no earlier spec has, so the reader can decide later, once the whole list is read, whether a later spec has that name. The second is a way to take a whole value as-is, such as a switch's `then` or `default` object.

I am adding an `unresolved_name` string to ProblemText, not a new error type, because SpecScope::unresolved builds an ordinary ProblemText with an empty message and the name filled in. The reader then chooses the wording. take_json_value moves the data out. A string_view pointing into the document has to become an owned std::string, because the stored value outlives the buffer. Tests should check both outcomes for a missing name, unknown and coming later, and that a string taken this way stays valid after the document is gone.